The codec tests treat every plug-in that fails to load as "not built" and skip the test. That also hides a plug-in the build did produce but that dlopen rejects. The most it leaves is a line on stderr. I want a test to skip only when the build left the plug-in out for want of its library, with that reason given, and to fail with the loader's message otherwise. Settings changed through a plug-in's dialog or SetPluginOption also outlive the test that changed them, because the plug-ins stay loaded for the whole run. A failing test can therefore change the results of the tests after it. Each test should put back what it changed, even when an assertion stopped it.

Today the CodecPlugin constructor dlopens the .so. When that fails, it prints dlerror() only if the file exists, and loaded() is all a test can ask. Each test writes "if (!in.loaded()) GTEST_SKIP() << "plug-in not built"", so a broken build and a deliberately omitted plug-in both turn into a skip. I'll have the constructor keep dlerror() in loadError_ and ask the build's generated list, through faltrix::testing::NotBuilt(kind, format) from bundled_plugins.h, why the plug-in was left out. An empty answer means it should have loaded. Checking fs::exists is the weaker test, because a stale file or one removed by hand would mislead it.

To stop every test from repeating the skip-or-fail choice, I'll add FALTRIX_SKIP_UNLESS_LOADED taking plug-in pointers. It has to be a macro: GTEST_SKIP and FAIL return from the test body, so a helper function could not do this. The expansion is a for over an initializer list with if/else-if/else chains. That makes it a single statement, and the caller's semicolon finishes the last GTEST_SKIP. Fatal failure on an unbuilt output with a built input is still just a skip, which seems right.

For settings, I'll add a KeepsSettings fixture. Keep(plugin), called before the first change, opens the ConfigurationDlg and reads every spin box, check box and combo by object name. It then cancels the dialog so nothing is written. TearDown later replays those values and confirms. TearDown runs even after an ASSERT stops the test, which is the point. To share the timer-and-dialog plumbing, AnswerSettings gets split into an InSettingsDialog helper. LenientJpeg becomes a TEST_F on the fixture, and the new round-trip suite derives from it. A test should show that a later test sees default settings after an earlier one failed partway.